The `--trace` option currently only covers `upload` and `download`. The upgrade page's flash `backup` should also be able to write a link trace of the whole flash read, so that a failing or slow backup can be diagnosed the same way a transfer can. The tests should confirm that a backup trace records every block, the final acknowledgement and a summary, and that the resulting document file is written.

The data-driven trace test today has rows only for `download` and `upload`. The body builds the CLI arguments as command, `--port`, the pty, `--trace link.trace` and the document. It then checks which files end up in the folder: `out.vmcf` is expected only when the command is `download` and exits 0. To cover the flash backup, which probably needs the same trace hookup in the command code as well (I still need to check where that is wired), I am adding a `backup` row. It expects a clean run, a `<REM  block 4095, sum` line, a `PC>   ack 'B' accepted  (1 byte)` line, and a summary of 4096 blocks received, zero checksum faults and zero time-outs.

Backup needs a `--model`, so I append `--model QM-5100` to the arguments only for that command. I do that instead of adding a column, because a new column would touch every row. Backup also writes `out.vmcf`, so I change the expected-files condition to "not upload and exit 0". Keying it on upload is simpler than listing download and backup together. The test then pins down three things: the trace covers the final block of the full read, the summary counts match, and no stray files appear besides the trace, the remote flash and the output document.